The test checking that the main window runs no command while it shows about:blank is flaky on loaded machines. Navigating the main window to about:blank has to become reliable, so the test passes consistently without retrying the navigation on a timer.

Right now the test gets the main window to about:blank by running script inside the page that sets location.href. Inside the wait_until loop it re-sends that script at most once every 5 seconds until the view reports a complete document at about:blank. The comment puts the flakiness down to the navigation request getting lost while the page is busy. The more likely cause is that the navigation the page starts can tear down the script that started it before its result comes back to ui::js. Retrying only hides that race and makes the test slow.

I'll start the load from the host side instead, calling webkit_web_view_load_uri on the view of app::find_window("main") once. With no script to interrupt, the retry timer and its steady_clock bookkeeping can go. The polling stays as it is: readyState must be complete and href must equal about:blank, so the checks that follow still run on a fully loaded about:blank page. The rest of the test, which checks that no command runs whatever the page sends, should not need changes.